In the UI layer, the word "spec" means two things at once. It is the suffix of the description types (ControlSpec, WindowSpec), and it is also the name of constructor parameters, stored members and the public accessors on the headless window and control. Reading code like `spec.font.name` next to `window.spec().font.name` forces you to work out each time which one is meant. I want every backend and the Platform interface to use one consistent name for a control's or window's stored description, with no change in behaviour. Headless tests that read the description through the accessor must use the new name.

Today HeadlessControl takes a `const ui::ControlSpec& spec`, keeps a copy in `spec_`, and exposes it through `spec()`. HeadlessWindow does the same with `ui::WindowSpec`. The constructors mix parameter and member freely: HeadlessControl reads `spec.kind`, `spec.caption` and `spec.hint` from the parameter, and reaches into the parent with `window.spec().font`. HeadlessWindow fills `controls_` and walks the menu from `spec_`. The same naming runs through QtControl, QtWindow, QtPlatform::createWindow, HeadlessPlatform::createWindow and the pure virtual `ui::Platform::createWindow`. No logic is wrong. The cost is readability: one identifier names a type family, a parameter, a member and an accessor, and these sit side by side in the same expressions.

I will rename the instance-level uses to `desc` everywhere: parameters become `desc`, members become `desc_`, and the headless accessors become `desc()`. The type names ControlSpec, WindowSpec and MenuSpec stay as they are. They are the public vocabulary of the ui namespace, and renaming them would reach much further than this needs. Keeping "Spec" for types and using "desc" for values gives a clean split. I considered touching only the accessors. That would still leave constructor parameters called `spec` next to members called `desc_`, which is the same kind of mismatch in a new spot, so I am doing all instance uses at once.

The rename has to preserve which object each expression reads. In HeadlessWindow's constructor the controls loop and `addMenu` use the member copy, and that must stay true after the rename. The `addMenu` lambda captures by reference, and the HeadlessControl objects keep their own copies, so nothing should come to depend on the constructor argument's lifetime. QtWindow likewise reads name, caption, font, size, controls and tabOrder from the member, and those lines should keep referring to `desc_`, not the parameter. In HeadlessControl the initializer list and body read the parameter, which is equivalent because `desc_` is initialized from it first. Parameter names in override signatures don't affect overriding, so changing `ui::Platform::createWindow` and its two implementations is purely cosmetic. I still want them to match so the interface reads the same everywhere.

While in QtPlatform::showHelp, the local `layout` that holds the QVBoxLayout reads like the common Qt accessor of the same name. I'll call it `box`, which is small and in the same readability spirit.

The accessor rename is the only part visible outside these classes. HeadlessPlatform::find matches windows by `desc().name`, and HeadlessWindow::type and pick read `maxLength` and `kind` through `c.desc()`. Any headless test helpers or test cases that call `spec()` on a HeadlessWindow or HeadlessControl will stop compiling and need updating. I'll search the project for `.spec()` and `spec_` after the edit to catch stragglers, including other backends I haven't opened. The Qt control class probably has further uses of `spec_` in parts of its file I'm not editing right now, and those need checking too.

Verification is mostly that everything builds and the existing suite passes unchanged, since behaviour must be identical. A headless test worth keeping or adding would pin the observable paths that go through the description. One is that typing into an edit with a `maxLength` truncates to that length. Another is that picking in a ListBox raises Click. A third is that `find` locates a window by its description's name. The last is that a control without its own font inherits the window's font name and size.